Rendering a passage currently builds every voice, the rhythm and the final mix as full-length sample buffers for the whole passage, so memory use grows with passage length and long pieces hold many seconds of audio per voice at once. I want a passage rendered in fixed-size stretches, with only one block of voices, rhythm and mix held at a time, however long the passage is. The output must be sample-for-sample identical to today's rendering, including notes and strokes that cross block boundaries and the release fade of plain notes.

Today mixPlainNote writes into a whole 1-based MixSamples buffer. It takes the buffer's last index as the limit, mixes the sustain from the instrument's start offset with halfMix, then runs a release loop where the level falls by a constant factor g each sample, from q = 1 toward 1/32000. mixTremoloNote, weightedMix and crossfadeRhythm also work on whole buffers. Everything assumes the full passage is present in memory, and that assumption is what prevents block rendering.

I'll describe a stretch of the passage as a window: a pointer to its data, the first and last positions it holds (1-based, matching the time grid), and the passage end, where every note and stroke is still cut. A window-taking overload of each note mixing function lets the renderer call the same code once per block, and a wholeWindow helper covers the old full-buffer case. Splitting notes into pre-cut pieces in the caller would copy the note logic into a second place. Clipping inside the mixer keeps a single definition of where a note starts, where its release begins and where it is cut. The renderer also has to know which notes reach into a block, so I'm exposing plainNoteEnd and tremoloNoteEnd. The tremolo one is an upper bound, "no further than this, perhaps less". weightedMix and crossfadeRhythm get raw-pointer overloads with an explicit count so they can work on block buffers.

The release is the tricky edge. When a window starts partway through a release, q has to reflect how many samples have passed since the sustain stopped, or the fade restarts at full level. I'll keep stepping q from end − rel + 1 and skip only the writes before the window's first position, so the factor sequence is unchanged. The sustain source index has to be offset by how far from has moved past k0. Further cases: an early return when the release starts past the window, notes with pos below 1, rel of 0, and notes longer than their sample data. Cutting must use w.end, not w.last, so a note still ends at the passage end rather than at the block edge. The rhythm stroke mixer needs the same window treatment.

A test should render passages at several lengths and compare the whole-buffer and blocked outputs bit for bit. The passages should have plain notes whose sustain and release straddle a block edge, tremolo notes crossing an edge, strokes cut by beat length, and a note running past the passage end. It should also check that nothing is written outside first..last.